The main form's colour buttons can't be reached or used from the keyboard, and screen readers get no useful name or press action for them. Pressing Tab from the list box should move through every button in the order they stand on screen: the panel's buttons from top to bottom, then the settings group's. Tab from the last button should come back to the list. Space (and Return) on the focused button should do what a click does. Screen readers should announce each button by its caption. This matters for anyone who can't or won't use a mouse.

Right now the form's tab order only goes from ListBox1 to Panel1 and then to GroupBox1. The containers get chained, but the buttons inside them do not. The buttons are plain QWidgets with no focus policy, so they probably never take focus at all. Once ColorButton accepts tab focus, it handles Space and Return, draws a focus mark, and exposes an accessible Button named by its caption. After that, the form has to chain ListBox1 to each button in Buttons() order instead of chaining the containers. That relies on Buttons() already listing the panel's buttons top to bottom and then the group's. I considered keeping the container chain and letting Qt's default order inside each container do the rest. I don't trust that default, because it follows creation order rather than position.

The form test should pin the real behaviour. Give ListBox1 focus, Tab once per button, and assert that the focus lands on exactly that button. Within the same parent, each button's top should be greater than the previous one's. Buttons in different parents are compared only against their own parent, because the group's first button sits higher than the panel's last. Each button's accessible name should equal its Caption. Captions here likely carry no ampersands, but the name still goes through the caption-stripping path. One more Tab should wrap back to ListBox1.

Then Backtab from the list should go to the last button. Nine more Backtabs should land on SpeedButton1, "Show Printer". That count depends on how many buttons there are, so the test asserts the focus before pressing anything. Space on SpeedButton1 should start the launcher once, with the printers-folder RunDLL parameters, the same as a click. The window has to be active first, or key events and focus won't behave offscreen, so the test waits for activation.